When a picture loads as empty, for example because there was no memory for it, the image still takes it. It ends up showing nothing, while its accessible name claims that file. Such a load should count as failed. The image should keep what it already shows, and the failure should be reported like any other picture-load error.

Today loadPictureInto hands whatever m_loader.loadPicture returns straight to setPicture, along with the file name. A null QPixmap therefore replaces the current picture, and the accessible name changes to the new path. Nothing tells the user or the caller that anything went wrong. I want to check isNull before touching the image and throw catalogue::PictureLoadError with the file and a reason. That way the failure goes down the same path as other load errors, not a separate one, and the object's state stays untouched.

These loads can run while a selector's setValue is handling a change. writeVariant rethrows a failure saved in m_nestedFailure. I am moving that member from an exception_ptr to a std::optional of the concrete error. It is then cleared with std::exchange against std::nullopt and thrown by value. The header, and wherever the failure is captured, have to change with it. I should check that only that error type ever lands there, because storing a derived error would slice it. A test should use a loader that returns a null pixmap. It should check that the image keeps its old picture and accessible name, and that the error names the file.